The Next button on the test wizard's live page is enabled according to whether the runner is currently running. That ties it to runner state rather than to the test having ended. It should become available exactly when the test ends or fails to start, and only after the outcome page has been filled in.

Right now `Live_Page::isComplete` returns `!runner->Is_Running()`, and `completeChanged` is wired straight to `Test_Runner::Finished`. That makes completeness depend on when the runner clears its running flag relative to emitting `Finished`. The page probably also counts as complete before the run has begun. A run that cannot start has the same problem, since the page gets no clear signal that it is over. Meanwhile `Test_Wizard::finished` already handles the end of every run: it shows the result, emits `Result_Ready`, and advances from the live page.

I'll have the wizard keep the `Live_Page` pointer instead of handing the new page straight to `setPage`. In `finished`, right after `result_page->Show(result)`, it calls a new `Finish` on the page. That method sets a `done` flag and emits `completeChanged`. `isComplete` then just returns `done`, and the direct runner connection goes away. Routing this through the wizard keeps one owner of the end-of-test sequence, and the result page is populated before Next is enabled. The flag is never reset, which is probably fine if each wizard runs one test. A test should check that Next stays disabled during a run and becomes enabled once `finished` fires, including when the run cannot start.